Voice clips received from other people show no length: the bubble reads 00:00/00:00 until the clip is played, even after the file has downloaded. Our own recordings also arrive on the attachment without a stored duration. Once a clip's audio file is on disk, its length should be worked out and saved, so the bubble shows the real running time straight away.

This file already has the code that writes our recordings with FFmpeg as AAC in an MPEG-4 container. What is missing is a way to read a clip's length back from a file, whether it is our own m4a or whatever a peer sends, such as a WAV. I plan a function that takes a path and returns milliseconds, or nothing when the length cannot be found. It opens the file with avformat_open_input and closes it through a unique_ptr, runs avformat_find_stream_info so that containers without a length in their headers get their packets probed, and picks the best audio stream. The stream's own duration is rescaled by its time_base. If that is missing or not positive, I fall back to the format's duration in AV_TIME_BASE. A missing file, an empty path, junk bytes or no audio stream all return nullopt rather than a bogus zero. av_rescale_q needs libavutil/mathematics.h.

The caller measures off the main thread when a download succeeds and right after our own upload, then stores the duration on the attachment. A test should check that a 2.5 s AAC clip reads as at least 2500 ms with only a small margin for encoder priming, that a 65.25 s WAV reads exactly 65250 ms, and that a junk file and a missing file both give no value.